After a table with text columns is released and a new one is filled, the mappings kept for reuse are rarely used again. A kept mapping is taken only when its size matches the request exactly, and a growing buffer almost never asks for a size that an earlier buffer stopped at. Refilling therefore keeps touching fresh pages. On top of that, every new text block is cleared first, even though text storage is only ever read where it has been written. Refilling a table should reuse the warm memory already held and skip clearing that nothing depends on.

Today `takeKept` looks up `p.kept` with `find(bytes)`, so it only returns a mapping of exactly the requested size. `mapping_pool::take` zeroes whatever it gets. `GrowBuffer::grow` zeroes the new tail on every path: after taking a kept mapping, through `take`, and after the malloc-style path. The text block allocator in the record store doubles its block size from `kFirstBlock` up to `kFullBlock`. A long text gets a block of its own. So a new table asks for a sequence of sizes that may never line up with the mappings an earlier table left in the pool. Those mappings sit unused while fresh pages are faulted in.

The first fix is to let `takeKept` use `lower_bound` and accept the smallest kept mapping of at least the requested size. I bound it at a small factor, `kSlack` of 4, so a tiny request cannot pin a huge mapping. The caller must learn the real size. `takeKept` reports it through `got`, and `take` now takes `bytes` by reference and writes the actual size back. In `grow`, `mapBytes` stops being const, and `m_bytes` becomes `got` on the kept-mapping path. `keptBytes` must drop by `got`, not by the requested size. I still need to check that the code after `take` in `grow` stores the updated `mapBytes` into `m_bytes`. I also need to check that the in-place extension path in between is unaffected.

The second fix is a `zero` flag on `take` and `grow`. It defaults to true so that every existing caller keeps zeroed memory. The text arena passes false, because it only reads chars it has written. Without this, a reused mapping would be cleared in full, which is exactly the page touching I want to avoid. On non-Linux builds `calloc` zeroes anyway, and the flag is simply unused there. I prefer this over always clearing lazily, because other users of `GrowBuffer` rely on the zero tail.

The block allocator should also take advantage of a larger mapping. When the block is not a long text's own block, it can set its `size` from `block.data.bytes()`, capped at `kFullBlock`, which also keeps it within `quint32`. `m_capacity` then grows by the true size. A long text's own block keeps the size it asked for, since it fills at once. The header comments need to say that the pool returns at least the requested bytes and that contents are unspecified without zeroing.

Tests should cover several cases. A mapping kept at one size is reused for a smaller request within the factor of 4, and the reported size is the larger one. A request whose only kept mapping is beyond the factor gets a fresh mapping. With the default zeroing, a reused dirty mapping comes back fully zero, including past the old size in `grow`. The text arena block size never exceeds `kFullBlock`, and strings read back intact after a table is refilled.